Multi-session CDs play and save wrongly. The player only knows where the last session begins, so on a disc with three or more sessions the last audio track of an earlier session runs on into the gap and lead-out before the next session. That gap gets played, read and saved as if it were audio. Every session's last track should end at its own lead-out.

Separately, the drive ignores CD-Text. Where a disc carries disc and track titles and performers, those names should be offered in the system's ANSI code page, and be empty where the disc has none.

Today the drive keeps one number, lastSessionFirst_, and TocTable gets that single track. So TocTrackEnd can only cut short the track just before the last session. For any earlier session boundary the track simply ends at the next track's start, and the gap goes with it. I want to replace that with a record of where each session but the last ends, read from the full TOC. The table would then carry a pointer to those ends rather than a track number.

I'll set sessions_ to an empty SessionEnds. A disc that can't tell its sessions then still counts as one session, and tracks end at the next start or the final lead-out as before. TocTable's shape changes, so every place that builds one needs a look, the fuzz harness included. The property the fuzzer should hold is that a track's end is either the next track's start or falls strictly between its own start and that start. The session count should also stay below kMaxSessions. The player test should cover a three-session disc, checking lengths, raw reads, playback to each session's end, and 30-second skips that land in a gap or on data.

For CD-Text I'll add LoadCdText, plus Title and Performer for track 0 (the disc) and for each track. TrackPerformer falls back to the disc's performer when a track has none of its own. The text block is large and most discs lack it, so it lives on the heap, as toc_ does, behind a TextOf lookup that returns an empty string when the disc has no text. The fuzzer should check that every stored text ends within kCdTextChars.